When the disk holding the secrets file is full, saving a secret must not damage what is already stored. Today nothing confirms that a failed save leaves the previous file intact, reports failure to the caller, and cleans up after itself. A failed save should report false through its completion, keep the old file byte for byte, leave the old secret readable, log one line saying the secrets file could not be saved and why, and leave no partial file beside it. This has to hold both when the failure comes while writing and when it only shows up at the final flush.

The file secret backend persists secrets under the store, and the write path reports success or failure through a completion callback taking a bool. The existing tests cover round-trips, overwriting a token and completions being dropped with their context. None of them put the filesystem under pressure, so I can't rely on the current save logic to be atomic or to check every step. It probably writes straight over the file, or ignores the result of the final flush. Either way a full disk could truncate the stored secrets or report success falsely. The backend's save path still needs a look before I trust it.

The failure mode depends on size. A short secret like "tok-new" fits in the file's buffer, so the write calls succeed and the error only shows up when the data is flushed or committed. A secret of 200000 characters is larger than the space left, so the write itself fails. I want a single data-driven test with both rows, because a fix that only checks the return of the write call would pass the large case and silently miss the small one. The save should go through a temporary file that replaces the real one only on a successful commit. It should be discarded on any failure, and the failure should be logged once with the underlying reason.

For the test I'll add a blocking write helper next to readBack. It waits until the completion has fired and returns its value, defaulting to false. I'll also add a contentsOf helper that reads the raw bytes of the secrets file. The test stores "tok-old" first, snapshots the file, fills the disk, and captures the log. It then asserts that the write fails, the bytes are unchanged, and readBack still gives "tok-old". It asserts exactly one log line starting with "Could not save the secrets file: ".

To catch leftovers, the test lists the folder for "secrets.json*" including hidden files, since a temporary file may be dot-named, and expects only "secrets.json". The disk-filling helper is shared with the configuration cache tests, which check a similar "Could not write the configuration cache: " line, so it probably belongs in the common test support code.